The simulated device's fault options can hold back pings only at start-up: every <PING> before the n-th one goes unanswered, then all later pings are answered. There is no way to drop a single ping partway through a session, which is what happens when one reply is lost on the line. We want a command-line option, `--lose-ping n`, that leaves exactly the n-th <PING> unanswered while answering all the others. That lets us test the host's recovery from a one-off missed reply.

Right now `DeviceModel::act` counts pings in `pings_` and returns an empty reply list while `pings_ < faults_.answerPingFrom`. That models a device still starting up, but it cannot produce a gap after pings have begun to succeed. I'll add an optional field to `DeviceFaults`, `lostPing`, counted from 1 like `pings_`, and widen the ping condition to also return nothing when `pings_ == faults_.lostPing`. An optional fits better than an int with a sentinel value. Left unset, it never equals the counter, so behaviour is unchanged when the option is absent. I could reuse `answerPingFrom` with a range, but that would blur two different faults.

On the option side, I'll declare a new `NumberOption` named "lose-ping" with a minimum of 1 and a maximum of int max. It goes into `kNumberOptions`, which probably takes care of registering it with the parser. In `readNumbers` I'll assign `readNumber`'s result straight to `faults.lostPing`, as is already done for the stop and hang-up options, so an absent option leaves it empty. A test should check that with the option set to 2, the first and third pings get READY and the second gets nothing. It should also check the case where `lostPing` falls before `answerPingFrom`, which simply overlaps the start-up silence. Values outside the bounds should be rejected, assuming `readNumber` reports an error for them.